In vertical bar charts, category labels are split onto two lines whenever a category is wide enough, even when every label with its value is short enough to stand upright on a single line below the bars. This wastes space and looks cramped. Labels should stay on one line whenever the longest one fits in a reasonable share of the chart's height, and fall back to two lines only otherwise.

Right now PlanLabels, for a vertical chart, only looks at horizontal room. It divides the plot share of the width by n + 2 and turns on two lines for every bar when that room is at least kTwoLineRoom times the smaller font's line spacing. The labels' length never enters the choice, so short labels get broken up just because the columns happen to be wide. For upright labels, the real limit on one line is the chart's height, because the text runs vertically below the bars.

I measure each bar's label plus two spaces plus value_text with the smaller font, take the longest, add kLabelMargins, and compare that with a new share of size.height(). If it fits, every bar gets one line. If not, the existing width test still decides about two lines. I reuse one QFontMetricsF for both checks. A test should cover a wide chart with short labels, which must now get one line. It should also cover a wide chart with labels too long for that height share, which must still get two lines, and a narrow chart, which keeps one line either way.